Session scripts should not accept coordinates that are not finite real numbers. A line such as `pick-point nan 0`, `pick-point 1 2 -1e999` or `pick-entity 5 inf 0` should stop parsing with "file:line: not a number: <text>". As with other bad lines, nothing from the script is kept.

Script lines with whole-number arguments are already checked: `ParseNumber` rejects anything an int cannot hold, and the tests expect messages like "demo.kelvo:2: number out of range: …". Point arguments for pick-point and pick-entity probably have no matching check. That means nan, inf, or a literal that overflows a double can probably get through to the verbs. I want one reader for reals, `ParseReal`. It uses strtod, requires the whole text to be consumed, and requires `std::isfinite`, which also catches -1e999 once strtod turns it into an infinity. Empty text is refused before strtod runs.

Next to it goes `CheckReals`. It first checks that the argument count is between lo and hi, answering "expects " plus the usage otherwise. It then returns "not a number: " plus the first argument that fails. It reads every argument as a real, so the leading 5 of pick-entity passes. Both helpers are declared and exported in the header. The verb checks for the point-taking verbs still need wiring to `CheckReals`. The tests pin the exact messages, with file and line, for nan, an overflowing exponent, and inf.